kordel-decode currently exits 0 whenever every VIN got a report, even if a report has fields it could not find, the decoder gave a message, or the check digit or 13-character sequence number looks wrong. Scripts cannot tell a trustworthy batch from a doubtful one without parsing the output. The exit status should distinguish "every VIN decoded cleanly" from "every VIN got a report but some are doubtful", and the help text should document this.

In DecodingSession, the status is exit_decoded when output_.all_decoded() holds and exit_not_decoded otherwise, with exit_failure for usage errors and empty input. all_decoded only says whether each VIN got a report. It says nothing about a record with an incomplete report or with a check-digit or sequence warning, so those still end in 0. The record layer now has an incomplete status and VinDecode::clean(), and Output tracks all_clean() next to all_decoded(). I add exit_doubtful = 3 instead of folding doubtful records into 1, because 1 already means "some VIN got no report", and scripts relying on it should keep that meaning. A missing report also outranks a doubtful one, so I test all_decoded first and check all_clean only after that.

The help text has to list 3 and narrow 0 to "decoded cleanly". Tests should pin down these cases: a clean batch gives 0. A batch with an incomplete report, a bad check digit, or a 13-character VIN with non-digits in its sequence number gives 3. A batch mixing a doubtful VIN with one that got no report gives 1. Input with no VIN still gives 2.